The live-listing and archived-listing job decoders each spell out the same rules for the shared columns: status code out of range, the cancel flag, and defaults for missing fields. These copies can drift apart. One decoder should define the shared rules and the other should differ only in what it adds.

Right now job_from_list_row carries the full contract in its comment. A status code outside 0..5 reads as Pending, cancel_requested is any non-zero integer, the payload is empty, there is no result, and has_deps and debounce_key are taken as stored. job_from_archived_list_row says "as above" and then overrides has_deps and debounce_key. That puts the base rules on the live decoder, even though the archived row is the smaller one, holding only the columns every job row has. I'd flip it. The archived decoder becomes the single decoder of the shared columns and keeps Job's defaults for anything the row lacks. The live decoder then becomes "as above, plus has_deps and debounce_key as stored". Declaring the archived one first lets "as above" read correctly.

The implementations probably need the same structure, with the live decoder going through the archived decoder for the shared columns rather than repeating the status clamp and the cancel test. That still needs checking in the source file. Whole-row decoders that cover the same columns should also be checked. Tests should pin down three things for both decoders. Status codes just outside 0..5 become Pending, and 0 and 5 pass through unchanged. cancel_requested values such as 2 or -1 read as true. The archived decoder gives has_deps false and no debounce_key.